When I undo an edit on the sheet, the cells go back, but the reference values and names that later expressions use do not. If I undo a confirmed update to a referenced row, or undo typing a name into the reference column, new formulas still compute with the newer value or name. Undo and redo should take the reference back and restore it together with the cells.

Today referenceNameChanged writes straight into the evaluator with m_eval->setParam. UpdateReference finds the slot whose paramname matches and calls setParamValue. Neither write is recorded in the model's undo step. The cells revert on undo, but tfomula keeps the newer value or name, so an expression typed afterwards computes from a state the user has undone. I want one place that both paths call: setSlot. It reads the old param, returns early if the name and value already match, and otherwise registers an undo/redo pair with m_model.recordAction, then applies the change. The lambdas capture the evaluator pointer and the old and new name and value, so they do not depend on the Sheet later.

When applying, I keep setParamValue for a value-only change and use setParam only when the name differs. The comment there notes that renaming rebuilds the name index. So undoing a value update does not pay for that rebuild, and undoing a name registration restores the empty name. The header needs the declaration. The test should check several things. Undo of a confirmed update restores the slot value to 1.08 and a dependent row to 2.16. Redo brings back 1.26. A new KL*3 row after undo gives 3.24. Undoing a name typed into YinYong clears param 3's name, and redo restores the name "ZZ" with value 5 so that ZZ*2 gives 10.